Several modules each hand-roll the same "real implementation unless a test swaps in a fake" override. The pause hook is one of them, and the copies have drifted: the PC/SC one uses an atomic, the others a plain pointer. I want one shared, consistent mechanism, with unchanged behaviour for callers and tests.

Today this file keeps a namespace-scope RealPause and a raw IInitPause* named current that starts as nullptr. InitPause() returns *current when it is set and the real object otherwise. SetInitPause() just assigns the pointer, so passing nullptr restores the real pause. Dialogs, folder opener, random source and init-log environment all repeat this pattern. The PC/SC API does the same with std::atomic and a function-local static. I'll add a small Seam<T> in common/Seam.h, built from a reference to the real object, with Get(), Set() and Real(), and route every module through it.

I'm not going to copy the atomic variant into each file, because that would just leave six copies. Each module instead gets an accessor that holds a function-local static real object and a static Seam. That builds both on first use rather than at namespace scope, so construction order is explicit. Set(nullptr) must still fall back to the real object. Seam should probably stay atomic so the PC/SC behaviour doesn't regress.

RealApi() and SystemInitLogEnvironment() map onto Real(). A test should check three things: InitPause() returns the fake after SetInitPause(fake), returns the real pause after SetInitPause(nullptr), and Real() never returns the override.